Listing rows for a handle that several records made here name can misreport what Tolvane.exe will do. Today all such records fold into one row, whatever windows they were made of. Tolvane.exe, however, acts on the window that has the handle only through the records that still name it; a record without facts names whichever window has the handle, and the rest are dropped unacted. The list should tell the same story. The window's row should carry only the kinds of the records that name it, and the others should show as a separate gone row with their own facts.

Right now `SameMaker` returns true for any two records made here, so `ListRecords` merges every record made here of one handle into one `Record`. It takes the facts of the first record that has any, so a fact-less "Hide" can pick up the facts of a later "Top" made of a closed window. `ListRows` then judges that single record with `StillNamed` and gives it either the window's row or a gone row as a whole. With handle 9 recorded as Hide (no facts) and Top (of a closed Fixture window), the list can show both kinds on one row. Tolvane.exe, though, hides window 9 and drops the Top.

The fix is to merge records made here only when they name the same window. That means both without facts, or both of one pid and class, as `NamesRecordedWindow` decides. So `SameMaker` needs that check for `Origin::kHere`, and the fallback that copies `other.made` into a fact-less first record has to go. A `Record`'s `made` is then simply the facts of its first record, and the header comments on `Record` and the `RecordList` overload of `ListRecords` need updating. I could instead keep one merged record and split its kinds later in `ListRows`. That loses the per-record facts, though, so splitting at merge time is cleaner.

`ListRows` then receives several records made here for one handle. Each one that still names the window folds into the window's row. Each one that does not folds into a single gone row for that handle, so the handle does not get one row per record. I need a way to know which handles are shared among records made here, and a way to find the row already made for a handle and gone-ness after the window rows. Elsewhere and stale rows must be skipped in that search. When no window has the handle, the records made here probably still belong in one row, and its facts should probably be taken from a record that has them.

The test should pin down several cases. Handle 9 has its fact-less newest record on the window and the other on a gone row. Handle 7 has the reverse, with the Closed-class record gone. Handle 8 has no window and should give one gone row with Hide and Top and the Fixture facts. Handle 50 is a child window named by both records and should be one visible row. The test should also fix the exact order of the rows.